The Qt and Win32 screens each declare their own canvas class on top of the shared Canvas interface. Each class repeats the same list of overrides, and each one is exposed through its screen's header. Callers such as the Win32 form buffer and the Qt stack renderer have to build that canvas and a FormPainter themselves. I want one shared declaration of a toolkit-backed canvas. Each screen should only define the drawing for its own surface, and each should offer a single call that paints forms onto that surface. That way the two backends can't drift apart, and callers no longer depend on painter internals.

Today the Qt side has a QtCanvas class that wraps a QPainter reference, painter_. It implements every Canvas member by hand: clips and transforms through save/restore, text through QFontMetrics and drawText, and strokes through a private member BeginStroke that saves the painter, turns on antialiasing, sets a round-capped pen and clears the brush. RenderStack builds a QtCanvas and a FormPainter inline. The Win32 side has the same arrangement with GdiCanvas, and FormBuffer::Update constructs GdiCanvas and FormPainter directly. So the override list is written twice, and anything that paints has to know both the canvas type and the painter.

My plan is a single class template, SurfaceCanvas<Surface>, declared in the shared canvas header next to Canvas. It is final, it holds a Surface& called surface_, and it declares every override once. Each screen then defines explicit specializations of those members in the one file that draws on its surface: QPainter for Qt, and probably a GDI surface type for Win32. I prefer this to keeping a separate virtual class per backend, because the member list now lives in one place. I also prefer it to an approach where the shared header would include Qt or GDI headers. The template body never touches the surface, so nothing toolkit-specific leaks into the common header. The catch is that each specialization must be defined before any use in its translation unit and must exist in exactly one file. That matches how each screen already owns its drawing.

For Qt I move the bodies almost unchanged, with painter_ becoming surface_. BeginStroke is no longer a member, so it becomes a free function in the anonymous namespace that takes the QPainter& and the Pen. The specializations have to sit in namespace host, where the template lives, so I open host instead of host::qt at the top, write them under host, and open host::qt after them for MakeFont and the rest. Inside host the helpers MakeFont and ToQString need a qt:: prefix. HorizontalAlignment and BeginStroke sit in the anonymous namespace of host, which is now the enclosing one, so they stay reachable. ToQRect, ToQColor and ToQPointF are used unqualified, and whether they are still found from host needs a look. I also add a PaintStack(QPainter&, forms, pressed) that builds the canvas and FormPainter, and RenderStack calls it.

The behaviour has to match exactly. Reaches still returns true when the painter has no clipping, and otherwise intersects the aligned clip bounding rect. PushTransform still skips rotate when degrees is 0. Every stroke still restores the painter after drawing, so the pen state doesn't leak into the next Text or Fill call. WrappedSize keeps its 10000-pixel measuring height and its AlignHCenter with word wrap.

Other places need to move too. The Qt header has to drop the QtCanvas declaration and declare PaintStack instead. Any other users of QtCanvas, for example widgets that paint live, have to switch to PaintStack or SurfaceCanvas<QPainter>. On Win32, gdi_canvas becomes a GdiSurface that holds the DC, scale, clip stack, transforms, fonts and lazy GDI+ graphics. Its VectorGraphics helper leaves the class scope, and FormBuffer calls a PaintForm(picture, scale, form, pressed) helper, so form_painter.h is no longer needed there.

For tests, I'd render a small form stack through RenderStack before and after and compare the images pixel for pixel. I'd also check that nested clips pop correctly, that a rotated transform draws rotated text, and that strokes after text keep the text colour. A Reaches check with no clip and with a disjoint clip is worth pinning down too.